When a database query fails in the promotions window (looking up an item, adding a promotion, removing one), the user sees the raw driver error text. Other windows already show database failures in the project's common wording. Promotions, and the other places still showing raw text, should match.

Today lookUp, add and remove in PromotionsWindow pass q.lastError().text() straight to m_context.prompt.error. That is whatever the driver returns, not the wording the rest of the application uses. DepartmentWindow already builds its message with errorText(q.lastError()) from DbError.h, which is probably the shared way of turning a QSqlError into something a user can read. I'll call that same helper at all three sites rather than write a local formatter, so the wording lives in one place. In add, the unique-violation branch keeps its own Chinese message about a duplicate promotion. Only the fallback branch changes.

The same raw pattern shows up in MainForm::hasRight, QueryWindow::loadCategories, OperatorRights, Dialect's execOne, CashierSettlement, StocktakeService, Numbering and TillSettings, so those switch too and gain the DbError.h include where they lack it. This file already calls classifyError, so it probably has the include already, but I'll check. A test should force a failing exec here and check that the prompt carries errorText's output and not the bare driver text.